Several source files, including the info-tip report code and its tests, no longer match the project's agreed formatting. Some statements run past the line-length limit, and some switch statements put each case label and its action on a single line. This makes diffs noisy and clashes with automatic formatting: anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The code should be brought in line with the formatter's output. There must be no change in behaviour. Every report string, tip text and test expectation must stay exactly as it is.

The report code builds info-tip text by joining pieces. HeadLines chains the file name, "種類： " with the shell type name, "更新日時： " with the modification time, and "サイズ： " with the size text and optional words, separated by kLineEnd. EncodingWords maps an encoding code to a suffix such as "  ( UTF-8 )". ReportTgaImage picks a kind label from byte 2 of the TGA header. All of this works. The problem is layout only. The HeadLines return expression wraps at a point that leaves a line too long, and both switches keep each case on one line, which the formatter configuration no longer allows. The test helpers, such as ReportHead and GeneralLines, and the thumbnail and info-tip tests have the same over-long lines.

I want to apply exactly what the formatter produces rather than hand-tune the layout. Hand-wrapping to a different style, or adding suppression comments around the switches, would leave the next formatter run to undo it. Putting each case label on its own line, with its return or assignment and break indented below, is the formatter's output. Long concatenations break at a + operator and continue aligned under the start of the expression. I do not restructure anything, such as turning the switches into lookup tables. That would be a logic change in a change that should carry none.

The edge cases are all inside literals. String contents must not move. "CompMap   " keeps its three trailing spaces, "CompMap 4 " keeps its spacing, and the ideographic space in kLineEnd stays as it is. In the test, the BOM literal "\xEF\xBB\xBF" is kept separate from "first..." on purpose. Otherwise the hex escape would swallow the following 'f'. When the formatter puts the two adjacent literals on separate lines, they still join into the same bytes. I check that nothing merges them. The switch default branches keep their current results: an empty string for EncodingWords and no change to kind for the TGA switch. The other changed files need the same whitespace-only treatment. Files not touched here probably deserve a formatter pass too.

No new test is needed. What should hold is that the existing tests pass with their expectations unchanged. In particular, InfoTipsThroughTheRealDllAreTheWholeTexts still compares the full txt and tga tips, including "  BOM  ( UTF-8 )" and "24 ビット色\u3000 RGB ". A clean build plus a formatter check that reports no differences confirms the files now match the style.